The forked-child test helper header pulls in gtest and carries gtest-specific assertion helpers, so the child-process support is tied to the test framework. I want that header to stay framework-free while tests still report how a child ended when it did not exit as expected.

Right now ChildProcess.hpp includes gtest and defines two inline helpers, endedWith and endedInTime. Each builds a ::testing::AssertionResult from a ChildEnd, and endedWith appends its own "(expected: exited with status N)" text. That couples the child-running support to gtest. I'd rather ChildEnd answer a plain question. So I'm giving it a bool exitedWith(int) that checks exited && status == expected, and letting each test stream end.describe() into its own failure message. Plain end.exited covers what endedInTime did. I prefer this to moving the helpers somewhere else, because describe() already says how the child ended.

In this file the two EXPECT_TRUE(Testing::endedWith(end, 0)) checks become end.exitedWith(0) with describe() streamed after them. Every other caller needs the same edit, and so does the ChildProcess test, which should pin exitedWith to be true exactly in the exited case. Callers that relied on gtest coming in through this header may need their own include, so I still need to check those.